The Erfolgstest backtest is benchmarked three times over the bundled history. One run leaves the comparison with chance at whatever the session defaults to. Two more runs set it explicitly off and on. The default-dependent run duplicates one of the others, and which one is unclear, so the results are hard to read. I want exactly two runs, clearly labelled, one matching the batch program (no comparison unless asked) and one matching the desktop program (comparison on).

Right now there are two Erfolgstest benchmarks. BM_Erfolgstest builds a Desk and runs BacktestKind::TipsPerDraw from the first draw without touching compareWithChance, so it measures whatever the session's default is. BM_ErfolgstestWithChance sets compareWithChance from range(0) and is registered with Arg(0) and Arg(1). So the unparameterised run necessarily repeats one of the explicit ones. Since the desktop checkbox probably starts ticked from the stored setting, it is likely the "with" case, but the benchmark shouldn't depend on that default at all.

The simplest fix is to keep a single parameterised function under the plain name BM_Erfolgstest. It sets compareWithChance explicitly from the argument, and it is registered with Arg(0) and Arg(1). It stays in milliseconds with one iteration, since each run is a full history pass. I considered keeping the old unparameterised one and dropping only the duplicate case, but then one mode's setting would still come from a default that another part of the program can change.

The header comment should say what each case stands for: without the comparison is the batch program run without --chance, and with it is the desktop program. I'd change the label from "without" to "without it" so it reads naturally beside "with the comparison". Nothing else here needs to change. The other benchmarks, the chance comparison alone and the recurrence tests, already fix their own settings.